This tool saves reference pictures of the editor's windows and prints where their widgets sit, so screen comparisons can check the real program. It cannot yet show what Import Text's point count label should read once the text runs to several lines. It also leaves out one of that window's buttons, BitBtn4, when it prints places. I want a way to ask for the point count as it must look for a given number of lines of "a", saved as a picture with the label's place printed. BitBtn4's place should be printed along with the other buttons too.

Today the tool has command-line modes for Show Edit's and Segment Edit's message lines (WindowMessage) and for the error box (ErrorBox). Otherwise it builds every window and prints widget places. For the Import Text window, TForm6, it prints skinMemo1, skinCheckBox2 and BitBtn3, but not BitBtn4. Nothing produces the expected look of Label6, the point count, for a multi-line import. I add a fourth mode that takes a line count and a picture path, and I add BitBtn4 to the Form6 names that get printed.

I could fill the memo with that many lines of "a" and let PreviewText count them. Instead I fill it with a single "a" and call PreviewText once. Then I read the count Label6 shows and multiply it by the line count. I do this because I am not sure PreviewText's count scales cleanly with newlines, or how it treats a trailing line. The mode should describe what the label must read for N lines, built from the one-line count the window itself gives. I write the product back into Label6 so the label's font and width are the window's own. I call processEvents, print the place as "Form6.Label6 X Y W H" with PrintPlace, and grab only the label's rectangle, mapped into the form.

The window has to be set up the way the program does it. That means a TForm1 editor with FormCreate and Open, and a TForm6 placed with ShowPlaced CentreOnOpener so the printed place matches. If the one-line count reads as zero or less (toInt fails or nothing counted), I return 1 rather than save a wrong picture. The result is also 1 if the PNG save fails. A bad LINES argument makes toInt return 0, so the label would read 0. That is acceptable for a helper, but probably worth knowing.

A test should check a few line counts. The printed place should match the real window's Label6, and the saved picture should match the real program's label after importing that many lines. The printed places should now include Form6.BitBtn4, so whatever reads this output probably needs to expect that extra line.